Typed characters go straight from the SDL host to the active text input, and nothing else hears them. That means a recording or replay of a session cannot capture or reproduce typing, and it cannot feed in mouse or touch positions that are already in application pixels. The wanted outcome has two parts. Typed characters should be announced on an event channel, the way mouse, wheel and touch input already are. A replay should be able to drive mouse, touch and typing while the window's own input is ignored.

At present the SDL host calls pf::TextInput::type directly, both for SDL_TEXTINPUT and for control characters on key-down. Because typing never reaches the input layer, no lang::event channel exists for it. Mouse and touch do go through the input layer, but moveMouse and touch always run the drawable-to-application transform first, then call app.mouseMoved or touchBegan/Moved/Ended and fire the channel. A replay probably records positions after that transform, so replaying them through these functions would transform them a second time. I will split each function into two steps. The transform stays in moveMouse and touch, and new functions reportMouse and reportTouch take points that are already transformed. I will also add a type function that calls pf::TextInput::type and then fires a new kTyped event. The ordering matches the other channels, where the app hears first and subscribers hear after.

The host then calls input::type instead of reaching into pf directly. It also ignores window input, including the mouse-release on window leave, while isReplaying() is true. Tests should check that kTyped fires with the code after the text input receives it. They should also check that reportMouse and reportTouch pass coordinates through unchanged, with no centring or orientation transform applied.